TxDelta and SharedDelta each carry their own copy of the added and deleted edge counts, the three new-name maps and the identical count-keeping routine. The two copies can drift apart. Both kinds of delta should keep this state alike, from a single definition.

Today TxDelta declares added_edge_count, deleted_edge_count, new_labels, new_etypes and new_propkeys, and SharedDelta declares the same five. Each class also defines a count_change in its source file, and the two bodies are identical. Both classes already derive from DeltaReads through CRTP. DeltaReads reaches these members through self(), for example in empty() and in the reserve call of nodes_with_added_edges. I am moving the fields into DeltaReads and making count_change a protected member there. I will also delete the per-class declarations and definitions. That is simpler than a separate mixin, and callers such as put_noted_state and put_settled_state can keep calling count_change unchanged. DeltaReads can then read the fields directly rather than through self(). I also have to update its comment, since the name maps are no longer something Delta provides.

The counts must still track every state transition, including an edge that goes from added straight to deleted. The consistency test should check that the kept counts equal the number of walked edges. It should also check that the per-node out and in lists match exactly what the edge walk yields, for small ids and for every endpoint.